The stamping run code spells out the stamp's vocabulary as raw numbers. The colour choice is a local switch over 1 to 4 that maps to RGB values. The stamp kind is tested as `type_Tampon == 1`. The line counts 6 and 4 and the 25-point top margin are written inline. Other parts of the engine need the same meanings, and each spot that copies them can drift from the rest. The stamping run should take colour, stamp type, line counts and page margin from one shared definition. The output on the page must stay exactly the same.

Right now `stampFile` turns `Globals.NBCouleur` into a colour through a file-local `stampColour` switch. 1 gives red, 2 green, 3 blue, 4 grey at 122,122,122, and anything else gives black. `firstNullSizeField` picks the last line to check as 6 when `Globals.type_Tampon == 1` and 4 otherwise. `stampPages` sets `page.top` to the page height minus 25 minus `delta_Y`, then chooses between the block and ring drawers with the same `type_Tampon == 1` test. These meanings probably matter elsewhere too, in the form and the drawing code, so keeping them private here invites them to disagree.

I'll include the shared vocabulary header and use its names. `stampColourOf` maps the stored number to a colour and `pdfColour` turns that into the PDF's RGB value. `currentStampType()` compared with `StampType::Block` replaces the integer test. `LineCount`, `RingLineCount` and `PageMargin` replace 6, 4 and 25. I could have kept the switch and only renamed it. But that leaves two separate places that define what colour number 3 is, which is the drift I want gone. Splitting the work into a colour step and a PDF conversion step also leaves room for colours to be used outside the PDF path.

The header's values have to match the old behaviour exactly: LineCount must be 6, RingLineCount 4 and PageMargin 25. Every value outside 1 to 4, including 0 and negatives, must still fall back to black. Any type other than 1 must still count as a ring stamp, so I need to check how `currentStampType()` handles unexpected stored values. A test should map each colour number from 0 to 5 and pin the RGB results. It should also check that `firstNullSizeField` stops at line 6 for block and line 4 for ring, and that the top position still subtracts 25 plus `delta_Y` from the page height.